The display and sound tests wait with fixed counts of fixed sleeps. One waits up to 300 polls of 10 ms for a window message. Another tries 30 times, 100 ms apart, to see a presented frame on screen. A third polls 300 times at 10 ms for a sound buffer to stop playing. Under load, such as a full parallel run, these limits can run out and a correct program fails. When things are quick, they still sleep more than needed. Each wait should end as soon as its condition holds, and all of them should share one project-wide limit. A screen that cannot be read should be reported as a clear failure.

Today `PumpUntil` loops 300 times, dispatching messages, checking `seen`, and sleeping 10 ms. `ShowUntil` has its own loop of up to 30 attempts. Each attempt dispatches, presents, sleeps 100 ms, and asserts on `shot->Take` inside the loop before comparing every probe. `StatusAfterPlaying` polls `GetStatus` up to 300 times. It ignores the return value, so a failing call just keeps looping on a stale status. Every helper encodes its own timing, and that is what makes them fragile. The X-server tests in the other files are moving to a shared `WaitUntil`, so I'll base these on it as well. That way one place decides how long "long enough" is.

`PumpUntil` becomes a `WaitUntil` whose condition first drains the message queue and then returns `seen()`. `ShowUntil` can then reuse `PumpUntil`, which keeps message dispatch while waiting. Its condition presents the frame, takes a screenshot and checks the probes. `ASSERT_TRUE` can't sit inside the lambda, because it would only return from the lambda. So I record the result of `Take` in a flag. If the read fails, the condition returns true to stop waiting, and I assert on the flag afterwards with a message saying the screen could not be read. The per-probe `EXPECT_TRUE` checks stay after the wait so a timeout still reports which pixel was wrong. `StatusAfterPlaying` stops when `GetStatus` doesn't return `DS_OK` or the status is no longer playing. That way a broken buffer ends the wait instead of spinning.

There is an edge case in `ShowUntil`. `taken` starts true, so if `WaitUntil` runs out without a failed read, the probe expectations judge the last shot. `WaitUntil` has to be visible to this file, probably through a shared test header; that still needs a check. The tests themselves pin the behaviour: frames appear, and focus and sound status settle, within the shared limit.